When a skinned form's window style changes at runtime, for example a border or caption being toggled, the skin provider hands the message straight back to the original window procedure. The skinned frame can then be left out of date. Style changes should flow through the provider's normal handling so the frame stays correct.

In NewWndProc, WM_STYLECHANGED has its own case that calls CallOld(m) and returns at once. That early return skips whatever the provider does for messages that reach the end of the switch. My guess is that this later path is where frame and region state gets refreshed. So a form whose style changes keeps skin state that matches its old style. The fix is to delete the case so WM_STYLECHANGED falls through like any other unhandled message. I would not add a new case that copies frame-refresh steps such as setting FSkinData->BGChanged and calling SendFrameRepaint. That would duplicate logic and could drift from the shared path. I still need to confirm that the fall-through path calls the old procedure exactly once for this message.

I am also adding a comment to the 0xBC4D case. That message is the region-refusal query, and returning 0 tells the caller that a skinned form accepts region changes. A test should change a form's style at runtime and check that the skinned frame updates. It should also check that 0xBC4D and 0xB04C still return 0.